Some regex test sources no longer match the project's formatting rules. Adjacent string literals that sit side by side on one line, and long assertion calls whose message strings run far past the column limit, are what the formatter would rewrite. The files should read as the formatter would leave them, so that a formatting check passes and later edits do not drag unrelated reflow into their diffs. Test behaviour must stay exactly the same.

In the regex test file, two spots break the formatter's layout. One is the invalid-pattern test, where the FindPattern argument is written as two adjacent literals on one line ("(ab\xc3\xa9" then "c"). They are split because a hex escape would otherwise swallow the following letter. The other is two EXPECT_EQ calls comparing ui.BoxTexts().join("|") against a std::string built from two literals, laid out with the second literal hanging at an odd indent far to the right. The fix is purely mechanical. I put each adjacent literal on its own line aligned under the first, and I break the EXPECT_EQ arguments so the std::string sits on its own line with its continuation literal aligned under it.

I must not merge the split literals into one. Joining "\xc3\xa9" with "c" would make the escape absorb the 'c' and change the pattern, which would break the expected error at character 6. Keeping them as separate tokens on separate lines leaves the bytes identical. The expected message texts, including the "(at character 6)" and "only 1 group(s)" wording, have to stay byte-for-byte the same. The companion reference-comparison test needs the same treatment for its header comment, its pcre2_compile flag wrapping, the kFixture literals and the kPatterns comment alignment. No new test is needed. The existing assertions should simply pass unchanged, which shows that only layout moved.